When a download's meta.inf cannot be read, callers decide whether the package is simply absent by checking errno after the read helper returns. That value may not be the one from the failed lookup. The "missing versus something wrong" decision should be reliable, so real problems get traced and plain absence stays quiet.

Today microModIsOwner builds the package path, calls Platform::FileSystem::isReadable with a string for the reason, and on failure traces unless errno is ENOENT or ENOTDIR. That relies on errno still holding the lookup's value after the helper has finished its work. Anything the helper does on the way out, such as building the message or closing a descriptor, can overwrite it. The same pattern appears in other callers too: the archive report, particle script loading, the debug start file and the Motion2D load. So I want the read helpers to return a result that carries both an outcome and the reason. Each caller then asks whether the outcome is Missing instead of reading errno.

With that in place, I switch the call to a ReadResult and trace read.why whenever the outcome is anything other than Missing. I also drop the cerrno include. Which failures count as missing now belongs in FileSystem, not in each caller. The new FileSystem tests pin that down: a name that does not exist, a file where a folder should be, and a name that is too long all count as absent. A loop of symbolic links is unseen and keeps the system's reason. The bounded-child read tests have to use the new result type as well.